Recomputing a flow profile is slow. At each instant, both reading the present transactions and setting up an incremental recompute walk the instant's node-based set of transactions, a pointer chase per element on a hot path. Both should read a contiguous per-instant list instead, with unchanged results.

Today FlowProfile::readPresent takes inst->getTransactions(), a std::set, clears m_present, and walks the set with an explicit iterator. For each transaction it pushes the id into m_present and pushes the time domain's lower and upper bounds into m_presentBounds. IncrementalFlowProfile::initRecompute walks the same set to decide which transactions to enable in the level graphs. I plan to have both read heldAt(inst), a vector of the transactions held at the instant. With a vector, m_present can be filled in one assign. The loop then only builds m_presentBounds, which must stay index-parallel with m_present. Both sides come from the same vector in the same order, so they stay aligned.

The main risk is order. The set gave a fixed sorted order, and the vector's order is whatever heldAt keeps. I still need to check whether anything downstream relies on m_present being sorted, or whether heldAt could hold duplicates that the set used to remove. A test should check that both functions see exactly the same transactions as before at an instant, that the bounds stay matched to m_present by index, and that the computed levels are unchanged.